The profile fields read after login (a member's name and the like) come out wrong whenever they hold letters outside ASCII. The site writes such letters as character references, so a name shows up as "D&#233;mo" instead of "Démo". A profile served as UTF-8 text probably loses its accented letters too. Names should display exactly as the member wrote them.

Right now `postLoginForm` returns the reply through `KT_getStringResponseWithEncode(kt::TextEncoding::ASCII)`. Forcing ASCII probably drops or rejects any byte above 127, so raw UTF-8 letters never reach `readProfile`. Then `readProfile` copies each field, the text between its marker and the next "</dd>", verbatim into the member through `this->*m.field`. Any `&#233;`-style reference stays in the displayed text. I could switch the decode to UTF-8 instead, but the login checks only search for ASCII markers. Taking the bytes as they arrive with `KT_getResponse()` keeps those searches working and passes UTF-8 through unchanged, without relying on a decode that could fail on a stray byte.

For the references, I run each extracted field through `kt::stringByUnescapingHTML` from "client/html_unescape.h". I do this per field, after slicing, so unescaping can never create a fake "</dd>" or marker. Other callers of `postLoginForm` may have relied on the ASCII-only text, and they still need a look. Tests should cover three cases: "D&#233;mo" yields "Démo", a raw UTF-8 name survives intact, and plain ASCII fields are unchanged.